When the manifest download breaks partway, for example because the connection drops, the update check reports the bare stream error as if the server had gone silent. Only a read time-out should be reported that way. Any other break, a truncated body included, should be reported as a body that is not a valid manifest, with the usual "Failed to read JSON:" wording.

Today `read_manifest` wraps `response.read` in a byte source that remembers the last read error in `stream_error`. When deserialisation fails and that error is set, the function returns "Invalid update manifest JSON: " plus the raw stream text. That lumps a read time-out and a broken connection together. The distinction I want is narrower: a silent server is its own case, and everything else is a malformed body. `HttpResponse` can now say whether a read failed because nothing arrived for the read time-out, through `read_timed_out()`. That means I can drop the captured `stream_error` and pass `response.read` straight through as the source. When the manifest fails and `read_timed_out()` is true, I keep the short message built from `manifest.error()`. This probably works because the deserialiser carries the source's error text through, so the timeout wording should still match.

Every other failure, including a connection cut mid-body, falls through to the "Failed to read JSON:" form.

The update-check test should pin down three cases. The stall cases keep their "Timed Out" message, both after 40 bytes and at once. A new endpoint that drops the connection after 40 bytes should yield the bad-JSON prefix followed by "Connection Broken: ".